The phaser mode of PhaserFlanger costs more per sample than it should. Every chunk first writes its wet samples into scratch arrays and then makes a second pass to blend them with the dry input through the sweep fade, even though the phaser has no reason to hold samples back. The flanger's sample-by-sample fallback is also handled in two separate places. I want the inner loops to be leaner, with the phaser doing less work per sample. The audio output must stay exactly the same in both modes, through fade-in, fade-out and the start countdown.

Right now processChunk splits each block into runs and calls update for each run. It then fills two 32-float stack arrays with wet samples. For the flanger those come from flangeRun, and for the phaser they come from a plain loop over processPair. After that, a shared tail either copies the arrays straight out, when the countdown is done and sweepFade and sweepTarget are both 1, or loops again. That second loop steps startCountdown or moves sweepFade toward sweepTarget by fadeStep, then writes the wet sample or a crossfade of dry and wet. The flanger genuinely needs the arrays, because flangeRun works four samples at a time. The phaser does not, so for it the arrays and the second pass are just extra stores and reloads.

I plan to move the per-sample fade step and mix into a small helper, blend, marked always_inline. The phaser branch can then call processPair and blend back to back on each sample and skip the scratch arrays completely. This is safe because processPair takes left and right by value: the dry input is read before blend overwrites l[i] and r[i] in place. The order also stays the same as before. Each sample first advances the countdown or the fade, and only then mixes, so the fade trajectory does not change. The phaser loses the copy-through fast path, but that does not change its output. With the countdown at zero and both fade values at 1, max(1, 1 − fadeStep) stays 1, and blend writes the wet samples exactly as the copy did.

The flanger keeps its arrays, its fast copy and the blend loop, which now goes through the same helper. flangeRun has two scalar fallbacks. One handles a group of four where a held delay is at or below 5 samples. The other handles the tail past the last full group of four. Both loop over processPair. I want processPair forced inline so the phaser loop gets it fully inlined. But inlining it twice into flangeRun would bloat the vectorised routine around flangeFour. So I am putting both fallbacks into a single flangePairs, marked noinline, that takes offset pointers and a count. The short-delay case passes 4 and the tail passes n − i. Reading order is unchanged, so the feedback cases where reads reach freshly written samples still run one after another.

The header has to declare blend and flangePairs and change processPair to always_inline. Someone should check that the compiler in use accepts those gnu attributes, and that nothing else depends on processPair being out of line.

For tests, the key claim is bit-identical output compared with the current behaviour. I would render the same input in phaser and flanger modes with chunk lengths that are not multiples of 4. I would make sure to cover a start countdown that expires partway through a run, fades going in both directions, and a fade that settles at 1 and stays there. For the flanger I would also include modulation that pushes the delay down to 5 samples or lower, so the flangePairs fallback runs in the middle of a run and not only at the tail.